Undoing a pending change in the client dataset is written out twice: once when the user cancels all updates, and once when a row's update is cancelled during applyUpdates. The two copies already disagree. The cancellation path in applyUpdates treats every status that is neither inserted nor modified as deleted and revives the row, while cancelUpdates leaves unmodified rows alone. Both paths should restore a row the same way, so they cannot drift apart again.

Today cancelUpdates walks m_logOrder with a switch on logOf(slot).status. An inserted slot is killed, a modified one gets its values back from readRow, a deleted one is revived from readRow, and an unmodified one is skipped. The cancelled branch in applyUpdates repeats this with an if/else chain whose final else calls reviveSlot. So an entry whose status is Unmodified would be revived there, which is wrong even if that case is probably rare. I want one member function that reverts a single slot from its log status. Both call sites will use it, and the switch lists all four UpdateStatus values, so adding a status later gets noticed in one place. The function only reverts the slot's values. Clearing the log stays with the callers: cancelUpdates still calls clearLog, and applyUpdates still resets logEntry(slot) and sets viewChanged. The new function also needs a declaration in the header.

While touching the loop in cancelUpdates, I will iterate std::as_const(m_logOrder). m_logOrder is probably an implicitly shared Qt container, and a range-for over it as non-const could detach it for no reason. A test should check that cancelUpdates and cancelled entries in applyUpdates both remove inserted rows, restore modified values, and bring back deleted rows. For applyUpdates it should also confirm that the log entry is cleared afterwards.